Two runner tests each carry their own copy of the same forked "kill the first X client on this display" routine. One is the killed-runner test. The other is the X11 connection-loss test in this file. Only the connection-loss test checks how the killer child exited. The duplication should go, so that both tests share one helper that reports the child's exit status.

Right now this test forks a child that opens the display with XOpenDisplay. The child exits 2 if that fails. Otherwise it queries the root's children and exits 3 if there are none. If there are children, it calls XKillClient on the first one, syncs, and exits 0. The parent waitpids and asserts that the child exited with status at most 1. Status 1 allows for the killer's connection breaking after the kill went out, because the runner then stops the server. The killed-runner test has the same body, copied as KillClientOf, and it throws the status away. I'm moving that body into one shared KillFirstClientOf that returns the waitpid status. This test keeps its assertion, and the other test can keep ignoring the result. I'll put it in a KillClient.h header.

That header pulls in Xlib. So it has to stay the last include in both files, where <X11/Xlib.h> was before, because Xlib's None and Bool macros would break the headers above it. I'll update the include comment to say this. The helper has to keep the same exit codes, 2 and 3, because the WEXITSTATUS <= 1 check depends on them. Both tests should behave exactly as before, which the existing assertions already cover.